The trace log's check that DRX_GVS_HOME is a full path lives privately in this file. Other code that has to judge a home directory the same way probably ends up with its own copy, and the copies can drift apart. The rule should be kept once, in shared code, so every caller accepts and rejects the same paths. The logging behaviour itself should not change.

Today TraceLog::Open reads DRX_GVS_HOME, HOSTNAME and a flag, and it returns early unless the host name passes PlainHostName and the home passes a local FullPath. FullPath accepts a path only if it begins with two separators and has more after them (a share), or if it is a drive letter, a colon and then a separator. IsSeparator treats both backslash and forward slash as separators. I want this rule in one shared place, which I am calling common::IsFullPath in common/paths.h. I will remove the local helpers and call the shared one instead. That way the log's guard and any other consumer cannot give different answers for the same home.

The shared version has to keep the exact semantics. An empty string, "C:" alone, "C:foo", "\foo" and a bare "\\" must all be rejected. "C:\x", "c:/x" and "\\srv" must be accepted, and both slash kinds must still count. The comment that explains why the home must be self-locating moves to the call site. Tests for the shared helper should pin down each of these cases, including the lowercase drive letter. PlainHostName stays local and does not change. I still need to check which other callers should switch to the shared helper.